The power-object tests manage sd-bus resources by hand. A bus opened with sd_bus_open_user is closed by an explicit sd_bus_flush_close_unref at the end of the test, and a method-call message is unref'd only on one error path. When a gtest ASSERT returns early or an exception is thrown, these resources leak, and every call site has to remember its own cleanup. The tests should own their connections and messages the same way the rest of the test code does now, so cleanup happens on every exit path.

In the power tests, Invoke gets a raw sd_bus_message* from bus_.NewCall and appends arguments with sd_bus_message_appendv. If the append fails, it unrefs the message and then throws. Otherwise it passes the pointer to bus_.Call, which takes ownership. LogsWhenThePathIsTaken opens a raw sd_bus*, builds two DBusObjectPower instances on it inside an inner scope, and closes the bus at the very end. That close never runs when the ASSERT_GE on the open fails partway, or when anything between the open and the close throws. The ownership handoff in Call is also implicit, held only by a comment in the ObjectBus header.

ObjectBus now returns base::Message from NewCall and takes one by value in Call, so this file has to follow. Invoke holds the message as base::Message and passes request.get() to appendv. On failure it just throws, because the destructor frees the message. On success it moves the message into Call, which makes the transfer of ownership visible in the code. In the registration test, base::Bus replaces the raw pointer, the open goes through bus.out(), and bus.get() is passed to the constructors. I drop the trailing close. The DBusObjectPower objects live in an inner scope, so they are destroyed before the bus when the test ends, which keeps the same teardown order as before. I need <utility> for std::move and base/Handles.h for the wrappers. I'm keeping the C calls instead of adding wrapper methods for each sd-bus function, which matches how the other tests are being converted.

Test behaviour should not change: the registration test still expects the first object to register, the second to fail, and the log line. The only risk is ordering, meaning the objects or slots must go before the bus, and the inner scope already guarantees that here.